Today a wrong PIN can be tried over and over with no pause. Once a few wrong tries pile up, the shell's PIN lock should make the user wait before trying again, with the wait growing as failures continue but capped. The wait has to be told to the user in plain Spanish ("Demasiados intentos. Espera … antes de volver a intentar.").

At the moment, pinValido only checks the digits against the stored hash with crypto_pwhash_str_verify. Nothing here turns a run of failures into a delay. I want a pure function that takes the number of failures and gives the wait in milliseconds. Below kFallosSinEspera the wait is zero. From there it starts at 30 seconds and doubles with each further failure, and it stops at one hour. I'll shift kPrimera left by the number of doublings. Because 30 000 shifted by 7 is already past the hour, I go straight to the maximum at seven or more doublings. That keeps a large failure count from overflowing the shift. The lock state and the clock belong to the services layer, which probably reads them through the injected ahoraMs and the testigo store. So this file only does the arithmetic and the wording.

For the message, I round the duration up in seconds, then in minutes, then in hours. That way a wait of 30 001 ms never reads as less than it really is, and I never show "0". Singular and plural are handled ("1 minuto", "2 minutos"). The sentence is built in textoEspera. Tests should pin the zero below the threshold, 30 s at the threshold, the doubling, the one-hour cap for large counts, and the unit edges around 59 and 60 seconds, 59 and 60 minutes, and one hour. std::min and std::max need <algorithm>.